Each name in a diagram gets shaped by Pango several times: once when its bounds are taken for the layout, again for the router, and once more when it is drawn. A single width measure also repeats the full shaping work each time it is asked for. Shaping is the expensive step, so large diagrams render slowly. The painter should set a given text once for each style and box size and reuse the result. Every answer must stay identical to what a fresh painter would return, whatever was asked before it.

Today `fit_into` calls `fit_text`, builds the layout again with `fitted_layout`, places it, and returns a `FittedText` that owns a `LayoutPtr`. `measure_text` creates a new layout on every call. The SVG painter then calls `set_lines` on the stored layout. Nothing is kept between calls, so the same name in the same box is shaped over and over. My plan is to memoise both paths on the painter. I will add two mutable maps keyed by the text, every style field except colour, and the width or the along/across box extents. Colour can stay out of the key because it does not affect shaping. The flags and strings all do.

The cached value must not hold a live Pango layout, so `FittedText` will store what callers actually use: the fit, the placement, whether the layout is ellipsized, and the set lines. `fit_into` will return a const reference into the map. I also need `fit_text` to hand back the layout it already built, through an optional out-parameter, so that the fit is not set a second time. The SVG and Cairo draw paths have to switch to the reference, and the SVG path has to read `fitted.lines`. Cairo will copy the fit into its replay lambda instead of moving it. NaN breaks the key because NaN never equals itself, so I will map any non-finite width to 0. I believe Pango treats every unusable width the same way, as unwrapped, but that needs checking.

The test should run many style variants, boxes, both directions, and several measure widths, repeated over two rounds. On every call it should compare the lines, font size, cut flag, bounds, `text_bounds`, and measured extents against a freshly created painter.